Loading a second game while a Super Game Boy game runs breaks the running game even when nothing gets loaded. If I open the second-machine file chooser and cancel it, pick a broken image, or use "Load same as GB1" after the first image has gone bad, the first game has already left Super Game Boy mode, restarted and lost its frame, and the window has changed size. A cancelled or failed second load should leave the running game exactly as it was: still in Super Game Boy mode, not restarted, and in a window of the same size and title. Only a load that succeeds should link the two machines.

Today `load_rom_gb2` and `load_same_as_gb1` both call `start_link()` before `load_game` reads anything into GB2. That path probably reaches `init_gb2`. With `sgb_mode` set, `init_gb2` calls `leave_super_game_boy_for_link()`, which drops the first machine out of Super Game Boy mode and restarts it. Then `multiple_gb` is set and the window doubles. All of this happens before the chooser opens or the image is read, so a cancel or a broken file only shows up after the running game has already been changed.

The fix is to change the order: GB2 takes its image first, and the link starts only if a game actually landed in it. `init_gb2` does two jobs. It gets GB2 allocated (replacing a partly allocated one), and it links the pair. I'll split the allocation out into a `prepare_gb2` that `init_gb2` still calls, so nothing else that uses `init_gb2` changes. A shared helper for both menu commands then prepares GB2, runs `load_game` with the reader, and calls `start_link()` afterwards only when `has_game(GB2)`. If linking then fails, the helper clears `GB2->rom_loaded`, so we never end up with a loaded but unlinked second game.

I could instead save the Super Game Boy state and restore it when the load is cancelled. That means undoing a restart, the frame and the window size, and that is far more fragile than just not doing any of it until it is needed.

Some cases need care. `prepare_gb2` doesn't check GB1 itself, but both callers already return early when `has_game(GB1)` is false. When `start_link` runs after the load, `init_gb2` calls `prepare_gb2` again. GB2 is fully allocated by then, so that call should do nothing, but I need to check that it can't throw away the image that was just loaded. In the same-as-GB1 case the file on disk is broken while GB1 keeps running from memory. `same_image_can_be_opened` may let it through, and the load then fails inside GB2, which must leave the first game untouched.

For tests, the existing failed same-as-GB1 test currently hard-codes the title it expects afterwards. It should instead record the title before the command and expect that same title afterwards, since nothing was linked. The new test should loop over three cases: load rom cancelled, load rom with a broken image, and load same as GB1 after the image is broken. Each case starts a fresh Super Game Boy game and marks a byte in GB1's memory. After the command it expects `sgb_mode` still 1, the byte intact, `multiple_gb` 0 and the client still 512 by 448. Finally, a real second load should link the pair: `sgb_mode` 0, `multiple_gb` 1 and a width of 640.